The 8-bit scalar codes use one step shared by every dimension, and the range only ever widens to cover each new row. A single far-off row, a heavy tail, or dimensions measured in different units therefore spread every code of a dimension over values its rows never use, and recall suffers. I want each dimension's 256 codes to span what that dimension actually holds, ignoring rare outliers. The range should be rebuilt when the data really moves, and integer pixels should still be coded without loss. Saved ranges and copies must keep growing as the original does.

Today `Sq8Range` keeps one offset per dimension but a single `step_`. The first rows set the range to exactly what they span. A later row outside it calls `widen`, which stretches the range to cover the row plus an eighth of the new width on the overflowing side, and the store re-encodes every code from its float64 vector. That keeps every component within half a step of its code. But the step is set by the widest dimension, and by its most extreme row. One outlier, or one dimension whose units are a thousand times larger, leaves the other dimensions with a handful of distinct codes.

The margin trick cannot fix that, because covering every row is the rule that causes the harm. So I give each dimension its own step and derive the range from quantiles. Each dimension spans its values between the 0.1% and 99.9% quantiles (`kClampShare`), taken from a sample of `kSampleRows` rows when there are more. A component beyond the range is clamped to the nearest end, and its vector's coding error grows to say so, which the lower bounds already add in. One special case stays: a dimension whose values are integers spanning at most 256 keeps step 1 from its least value, so pixel data stays lossless.

Growth changes from "any row outside" to "too many rows outside". The range counts, per dimension, the components it clamped since it was derived, and the rows coded since then. `needs_new_range` fires once some dimension has clamped more than one in `kToleratedShare` of those rows. The store then derives the range again from every live stored row plus the new ones, through a `CodedRowAt` callback that yields each row as coded (normalized or not), and re-encodes everything. A lone far row never reaches that share, while data that drifts soon does. The counts are part of the range's state, so they must be saved with it, and a copy must see the same counts in order to re-derive at the same moment. That is why the new read-back constructor takes offsets, steps, clamped counts and rows. The old constructor with one step stays, for ranges saved that way, whose codes covered every row.

Per-dimension steps break the shortcut that the distance between codes is the distance between vectors times one step. I keep a `uniform_` flag and cache each step's share of the largest step, plus the per-dimension ends. `squares_exactly` and the fast `query_codes` only hold where the range is uniform. `exactly_coded` and `coding_error` use each dimension's own step, and power-of-two exactness must hold for every step. The query side probably needs the most care. For non-uniform ranges, the query folds the shares into 16-bit weights, and the lower bound works in units of the largest step, with slack for the rounding of the weights, of the code lengths and of the folded key. The kernels then need weights up to 32767 rather than signed bytes, and I still need to check that their 32-bit lane sums hold with a code of 255. `query_position` exposes the clamped position the weighted encoding needs.

In the store, `append` now counts clamps on a copy of the range before growing. It either keeps that copy and encodes the new rows, or installs a freshly derived range and re-encodes all. `covers_coded` goes away. `append_slots` needs the same rework, which I still have to finish.

Tests should pin down several things. Every stored component the range holds stays within half its dimension's step of its code, as the data grows. A single far row does not trigger re-derivation, while shifted data does. Integer pixels still round-trip exactly. A saved-and-read range re-derives at the same row as the original. Every kernel level gives the scalar bits for weights in ±32767.